Every stderr line from kestrel-cli should start with the program's name, including the engine's message boxes, which become "kestrel-cli: TEXT". Our test helper that collects reported messages from stderr still recognises them by the old shapes. It needs to follow the new format so message tests keep checking the right lines.

Today `reportLines` keeps a line when it starts with "kestrel-cli convert: " or contains ": " anywhere. It drops lines containing 开始录制文件, and it replaces the 14-digit timestamps after a slash with "/<stamp>". The loose ": " test suited message boxes printed under their captions. Now messages print as "kestrel-cli: TEXT" or "kestrel-cli: TEXT: REASON", captions are left out, and every stderr line names the program. So I key the filter on the "kestrel-cli" prefix alone. That also stops it catching unrelated lines that happen to contain ": ".

The cost is that the status texts a conversion shows along the way probably also carry the prefix now. I exclude 转换结束 and 转换完成 alongside 开始录制文件, because they describe the course of a conversion, not messages. A test should pin down the exact multiset of message lines for a failing conversion, including a system-call reason where one occurs. It should also check that none of these status texts appear in the result.